The platform layer hard-wires its concrete backends: the text raster is always FreeType, because the FreeType file itself defines the generic font-opening entry point. The backend choice belongs to the program, so it can be made in one place. Tests and other builds also need to supply or omit a text raster without linking FreeType in.

Today this file implements openTextRasterFont directly, the function declared in platform/TextRaster.h. Whoever links the file gets FreeType as the only possible text raster, and the interface cannot exist without it. The header is also turning into a registration point: a TextRasterOpener function-pointer type plus registerTextRasterBackend, with openTextRasterFont as the generic entry that goes through whatever opener is registered. If no opener is registered, no font opens. So this file should stop defining the generic function. I'm renaming it openFreeTypeFont, declaring it in a new platform/freetype/FreeTypeRaster.h, and including that header first here, replacing the direct include of TextRaster.h.

The body stays as it is. It returns null for a missing library or a non-positive height, then walks the fontconfig aliases. The program's registerBackends passes &openFreeTypeFont to registerTextRasterBackend, alongside the GL and null graphics backends. makeSdlWindowBackend drops out of Window.h the same way. The new header probably includes TextRaster.h so the signature matches the opener type. Tests should pin two things: openTextRasterFont returns null when nothing is registered, and it reaches FreeType once the opener is registered.